Every front-office lookup (nationality, in-house guest, vacant room, item) is its own dialog class, each exposing its own fields such as natId, guestId or roomNo. The forms that use them repeat the same pattern with different names. We want these pickers to behave as one kind of lookup, with the same way of reading back the chosen row, so adding or changing a lookup stops meaning another bespoke class.

Right now StayForm::chooseNationality builds a NationalitySeek, runs it modally, and copies its public natId member into txtNatId before moving focus to txtAddress. GuestSetup, RoomChangeForm, CheckInForm and SalesBookDialog do the same with their own seek classes and fields. Each picker is really just a definition of columns on a master grid. I'll build a generic MasterSeek from a definition function (nationalitySeek(), inhouseSeek(), vacantRoomSeek("VC"), itemSeek()) declared in one Seeks header. Callers then read values by column name through taken(). The alternative is to keep the separate classes and give them a shared base, but that still leaves one class per lookup.

In this file I only swap the include, build a MasterSeek from nationalitySeek() and read taken("natid").toString(). That probably yields an empty string when nothing is chosen, much as natId would have been empty before, but I still need to confirm it. FrontDeskForm::takeStay has to take the generic picker. The tests should pin that a nationality search for "d'i" finds CI, that F6 add and Esc-close still return FR/FRENCH and GB/BRITISH through taken(), and that item search still finds 150.